In the recordings tree, long item texts are cut off with "..." at the right edge. Two recordings made at the same time differ only in their file names, and those names sit at the end of the text, so the part that is cut is exactly the part that tells them apart. The whole text should stay readable, with the tree scrolling sideways when it has to. Hovering a recording should also show its full text, with the remark, if there is one, on its own line below.

CTreeCtrlEx is a single-column QTreeWidget with its header hidden. The header's last section stretches to the viewport width, and the default elide mode is in effect, so Qt shortens any text wider than the viewport with "..." and never gives a horizontal scrollbar. The tooltip in viewportEvent shows only recordRemarkTip for the item's path. A recording with no remark gets no tooltip at all, so hovering can't recover the cut text either.

I'll stop the last section from stretching and set Qt::ElideNone. The column then needs to match its widest visible text, so I'll call resizeColumnToContents(0) on itemExpanded and itemCollapsed. Newly shown children can be wider, and collapsing can shrink the width back. That covers programmatic expansion too, since an item's setExpanded emits itemExpanded. The tree is rebuilt elsewhere, after showListing fills it and expands the root, so that code probably needs its own resizeColumnToContents call; I'll check it. I'm not using per-item size hints or a delegate that measures text, because letting the column size itself is simpler and the scrollbar then appears on its own.

For the tooltip I'll add a static recordToolTip(itemText, remark). It returns the item text alone when the remark is empty, and otherwise the text, a newline, then the remark. The remark is still read when the tip is requested, so it never goes stale after an edit. Items with an empty path, such as folder nodes, still get no tip and hide any tooltip already showing. A unit test should check recordToolTip with and without a remark, including that no stray newline appears when the remark is empty.